The titles-dialog test that checks the remove buttons only shows a button for a filled picture slot, but it measures more than the buttons' own state. Its visibility checks also depend on the containers around each button, so they can fail or pass for reasons unrelated to slot filling. The test should assert only whether each remove button itself is shown or hidden.

In removeButtonsShowFilledSlots the assertions use isVisibleTo(&dialog) on Button1, Button2 and Button4. That answers whether the button would be visible if the dialog were shown, so it is false whenever any ancestor between the button and the dialog is hidden, for example a page or panel that is not current. The dialog controls each remove button's own hidden flag when a slot fills or empties. So the question the test really means is the button's own shown or hidden state, and isHidden() answers exactly that, whatever the layout around the button.

I'll switch every visibility check in this test to isHidden(), flipping the sense of each one. The left button starts shown, the middle and background buttons start hidden. The background button shows once BitBtn5 supplies a picture, and the left button hides after removeLeft empties the slot. The cancelled and unusable cases keep their slot and asked-place checks as they are. In the shared fixture the left picture becomes a real small JPEG instead of placeholder bytes, probably because the dialog now decodes the picture and would treat the fake bytes as an empty slot. That would break the premise that the left slot starts filled.